Prompts can ask OK/Cancel but cannot offer a "don't ask again"-style option. We want an OK/Cancel box that also shows a captioned check box under its text, starts it in a given state, and reports the state the user left it in. This should work on both the Qt and Win32 front ends and in the test fakes.

Today ShowMessageBox builds a QMessageBox with no icon, makes it application-modal, adds OK (and Cancel for OK/Cancel), and returns AnswerOk only when OK was clicked. There is no way to add a check box. I will extend it with an optional caption and a bool pointer. When the pointer is non-null, I create a QCheckBox, set it from *checked, and let the box own it. After exec I write the check box's final state back through the pointer, whatever button was clicked. Both new parameters default, so existing callers keep compiling unchanged.

I'd rather not add a separate Qt helper, because it would duplicate the modality and button setup. The window interface gets a new AskWithCheckBox, and each backend needs it. QtWindow forwards to the extended ShowMessageBox. Win32 uses a task dialog's verification check box, falling back to plain Ask if that fails. The fakes record the caption and let a test queue the check state. Tests should pin down that the caption is recorded, that the queued state is written back, and that the state is left untouched when none is queued.